The exact model still keeps FSK index, GMSK BT and AM index as hard-wired fields on files, waveform parameters and drawn-parameter flags. That sets these three apart from every other family-specific value, which a family draws through its own ranges. They should become ordinary family draws, so that families own their parameters and labels stay consistent.

Today the opening label table has dedicated rows for "gmsk_bt" and "am_index". Each reads a fixed field of the planned file and gates on a `uses(f)` flag. "modulation_index" passes `f.file.fsk_index` to the family's `modulation_index`. The planner draws those three fields with bespoke uniform draws. It also computes AM's carrier scaling from `am_index` inline. Now the fields and flags go away, and each family declares them as FamilyRange entries. So this file should stop referring to them. `modulation_index` now takes the span of family draws, so I pass `f.file.family_draws`. The analog amplitude comes from the family's `carrier_amplitude` hook.

I drop the two dedicated rows rather than pointing them at draws. Family ranges probably produce their own labels elsewhere, and keeping the rows would likely emit duplicate columns. I still need to check that the family-range labels keep the "gmsk_bt" and "am_index" names and their trailing position, since outputs may depend on them. Tests should pin down that the modulation index for FSK-like names still follows the drawn index. They should also confirm that AM files keep unit nominal power, and that no label column appears twice.